The start report only lists which program files the share lacks, and only when the start itself read the share. That leaves per-machine installs and failed launches unexplained. The report should say whether the share was reached and what versions it offers for the same files. It should also record the system's message when the program could not be opened.

Today ReportStart adds a file to the missing-on-share list only when startReadsShare is set and ShareAnswered says the outcome came from a share that replied. In the per-machine way the service reads the share, so the report says nothing about it. When the share was gone, the report can't tell "not read" apart from "nothing missing". A start whose program the shell refused to open leaves no trace at all. I want the report to state whether the share was seen. When it was seen, it should list each file as the share offers it, with "brak" when absent, next to the installed version. That is more useful than a bare missing list.

An outcome that already found the share gone or silent should not trigger another wait. TurnNotCome and ServiceUnavailable, and any start that did not read the share itself, should ask it now, and that needs the time-box. ReportStart also gains a notStarted text before startReadsShare, and every caller has to be updated. Tests should pin which outcomes count as not seen without asking the share again. They should also check that a per-machine start queries the share within timeBoxMs.